The AppStream metainfo reader does not follow the layout the rest of the codebase is moving to. Short helper functions sit on a single line with their body, braceless `if` and `while` bodies share a line with their condition, and at least one nested call runs well past the width used elsewhere. The sibling package-database and dpkg parsing sources are being brought to the same style in this pass. I want this file laid out the same way, so that diffs stay readable and a formatter run leaves it unchanged. Behaviour must not change at all.

This file reads AppStream metainfo XML. `ReadTag` scans one tag into a `Tag` with its name, attributes and closing or self-closing flags. `NumericReference` and `AppendUtf8` decode character references. `CollapseSpaces` and `TextUntilNextTag` pull out element text. `AppStreamDeveloperName` walks the tags looking for a developer `name` or a `developer_name`. The logic is fine. What is out of step is the layout: `IsSpace` and `IsTranslated` are whole functions on one line, many guards are written as `if (cond) statement;` on a single line, the name scan is a one-line `while`, and the return in `TextUntilNextTag` is one very long expression.

The neighbouring dpkg status parser and the package index are getting the same treatment in this pass: each controlled statement goes on its own line, and long initialisers break after the `=`. If this file keeps the compact style, the tree is split between two styles, and the next mechanical reformat would produce unrelated churn in some later functional change. So the fix is a layout-only pass that matches what those files now look like. I will not hand-pick a different convention.

Concretely, `IsSpace` and `IsTranslated` get a normal body with the return on its own line. Every single-line `if` in `ReadTag`, `NumericReference`, `CollapseSpaces` and `AppStreamDeveloperName` moves its statement to an indented next line and stays braceless. That matches how the other files do it, and adding braces everywhere would be a separate style decision. The `while` that advances `name_end` gets the same split. In `TextUntilNextTag`, I break the nested call after `DecodeXmlText(` and keep the `substr` argument, with its whole ternary on `npos`, together on the continuation line, so the expression reads as one unit.

The one real risk in moving bodies of braceless statements is changing what they control. Each of these `if`s controls exactly one statement, and nothing follows on the same line. For example, `if (tag.closing) inner.remove_prefix(1);` must still guard only the prefix removal, not the `self_closing` computation after it. The three hex and decimal `value` assignments in `NumericReference` must each remain under their own condition, followed by the separate `value < 0` early return. I also leave the comments and the anonymous-namespace structure exactly as they are, and I do not touch the parts of `AppendUtf8`, `DecodeXmlText` and `AppStreamDeveloperName` that are already wrapped.

Nothing else has to change for this file. No signatures, names or declarations move, so callers such as the company lookup in the file-identity code are unaffected. The header does not need touching either. The functional changes happening alongside, such as the package index now reading all list texts before indexing them, and file identity learning to revalidate and follow links, are independent of this file.

For testing, behaviour has to be byte-for-byte identical. The existing metainfo tests, covering developer `name` nested under `developer`, a fallback to `developer_name`, skipping `xml:lang` translations, entity and numeric-reference decoding, and whitespace collapsing, should pass without any edit. If a test fails, I have moved a statement out from under its condition. It is probably also worth running the project's formatter over the file and checking that it produces no further changes, so the file stays settled from here on.